The viewer has no quick way to get the model back into view, to zoom with the mouse wheel, or to change the brush size from the keyboard. Users want `f` to frame the model in the space beside the control panel, the wheel to dolly in and out, Home to restore the start-up camera, and `[` / `]` to shrink and grow the brush.

Today the window callbacks declared in this header handle the keyboard and mouse. Escape and Q quit, and the ctrl keys save, take a picture, undo and redo. Buttons and drags move the camera, and the cursor carries the brush outline. Nothing handles special keys or the wheel. So getting the model back in view means dragging by hand, and the brush radius can only change through the panel. I add a `special` callback for Home and a `mouseWheel` callback that dollies the same way the middle drag does. Both have to be registered in main with glutSpecialFunc and glutMouseWheelFunc. Home needs the camera as it was just after the command line is parsed, so main probably has to remember it at that point.

Framing has to use the area the panel leaves free, not the whole window, so `frameViewedModel` takes its size from `viewportArea` before framing the model. `resizeBrush` scales the radius by a fifth per step and clamps it to the brushRadius field's own min and max, so repeated presses stop at those limits. An end-to-end test should check that `f` fills most of the free area and centres the model left of the panel. It should also check that an equal number of wheel notches down and up comes back to about the same size, and that Home restores the start-up picture.